Corrections typed into the grading grid over a card's score or over one of its additional items cannot be recorded faithfully today. The code that names a correction's place knows only the exam number, questions and the whole card, so any other place is written as the whole card and reads back as the wrong place. The card score and each additional item need distinct names that read back to the same place, so the audit stays correct.

At present `PlaceCode` returns "exam_number" for place 0, "q" plus the number for any place of 1 or more, and "card" for everything else. `PlaceFromCode` accepts "exam_number", "card" and "q" followed by a positive integer. The header now defines a card score place (`kCardScorePlace`, -2) and item places below `kItemPlaceBase`. Without a change here, either of these would be saved as "card" and load back as `kWholeCardPlace`, which silently turns the correction into a doubt about the whole card. I'll give the card score the code "card_score" and item i the code "item" plus i. `ItemOfPlace` returns 0 for anything that isn't an item, so I can test it after the card score check, and "card" stays the fallback.

For reading codes back, the question parser already does most of the work. I'll turn it into a small lambda that takes a prefix and an upper limit, and use it for "item" with a limit of `kMaxListItems` and for "q" with the int maximum, which needs <limits>. The edge cases are a bare prefix, a zero, trailing junk, and an item number past the list limit; these must all fail. "card_scores" must fail too, and only does because the match against "card_score" is exact. The test should round-trip the card score and the first and last item places, check the codes "card_score" and "item3", and reject "item0", "item17", "item" and "card_scores".